Creating an ASN.1 tree with tesk_asn1x_create rebuilds and re-prepares the whole type from the definition tables on every call, even though the tables are constant. This is slow for repeated creation. Reuse the prepared work. Each new tree must stay independent and empty, and each creation must log the same warnings as before.

Today create_for_def builds nodes from the definition and runs traverse_and_prepare every time. Since the tables never change, I can prepare a type once per thread and hand out copies of it. The catch is logging. Preparation can log warnings or criticals, through the precondition macros, log_not_reached, and the direct g_return_if_fail_warning calls. If I cached a type whose preparation logged something, later creations would go silent. Callers and tests that check for those messages, for example creating UntaggedSet, would then see different behaviour.

I need a way to tell whether anything was logged during one preparation. I'll keep a thread-local counter and bump it wherever the toolkit emits such a message. That means the two return macros in this header, log_not_reached, and each hand-written warning call site. A thread-local counter matches the per-thread cache and needs no locking. A type is cached only when preparation succeeds and the counter is unchanged. Tests should check that repeated creations give independent, equal trees, and that a logging type warns on every creation.